Stretched blits through `DrawingContext::stretch_blt` are slow, especially when enlarging. Every destination pixel is fetched from the source and passed to `combine_row` one at a time. When a source row is repeated over several destination rows, the same work is done again for each of them. Large upscales, such as zoomed views, take much longer than they need to. Make the stretch path faster while keeping its output pixel-for-pixel identical, including clipping and each combine op.

Right now `stretch_blt` precomputes `columns`, which holds the source x for each destination column, or -1 when that x falls outside `src_bounds`. For each destination row it computes `sy`, skips the row if `sy` is out of bounds, and then loops over every column. For each column in bounds it copies one source pixel and calls `combine_row(dst_row + i, &s, 1, op)`. That is one call per pixel, so the per-call overhead dominates. When scaling up vertically, consecutive destination rows map to the same `sy` and the same gather is repeated. The `line` buffer and the `present` vector are allocated but never used.

I will split `columns` once into runs of consecutive in-bounds columns, stored as [first, end) pairs. For each row I gather the source pixels of those runs into `line`. I only regather when `sy` differs from `line_row`, a cached row index that starts at -1 so the first in-bounds row always gathers. Then I call `combine_row` once per run. I use runs rather than one call over the whole width because the out-of-bounds columns must leave the destination untouched, and a sentinel value would not work for every op. Since `sy` never decreases as y grows, caching only the last row is enough. `present` is no longer needed. Tests should compare against a per-pixel reference for upscale, downscale, clipping that produces holes in the middle and at the edges, and several ops.